Messages from the tool strip user:password credentials out of URLs before printing them. That logic lives only in this file, so other code that needs the same cleaning has to copy it or go without. It should exist once, in the shared string utilities, with the same behaviour everywhere.

Today `shown` walks every "://" in the text. For each one it finds where the host part ends, at the first slash, question mark, hash, quote, space, tab, newline or closing parenthesis. It then looks backwards from that end for an '@'. If the '@' sits at or after the host start, it erases everything from the host start through the '@'. That logic is general string handling and belongs beside the other helpers in strutil, not inside the message code. I'll move it there as `strutil::text::without_credentials`. `shown` stays as a one-line forwarder, moving the string in, so callers of `shown` need no change.

The moved body has to keep the exact delimiter set. It has to keep the `end == npos` fallback to the full size and the `sign >= host` guard. It also has to keep the `at + 3` continuation. Tests on the new function should pin down several cases: a URL without credentials is untouched; an '@' in the path is not mistaken for credentials; several URLs in one message are all cleaned; and a URL ending the string without a delimiter still works.